Reading a project file does not report its problems in one consistent way. Some failures leave a message in the document's ErrorText for the caller. Others pop up a dialog from inside the reader: a main model that fails to load, a decoration that fails, a missing texture, skipped lines. The caller then has to look up the dialog title itself. This makes the reader hard to test, and callers cannot decide how or when to show anything. I want reading to show nothing itself. It should hand back the outcome code, any refusal message with its title, and every warning for the caller to display.

Today readProject and readProjectText return a bare int. A refusal works in one of two ways. It either sets doc.ErrorText and returns a code, leaving the caller to find the title through projectReadErrorTitle, or it calls ui.showMessage directly. Which one happens depends on the path. A main model whose OBJ fails is shown with "OBJ読み込みエラー" and ErrorText is cleared, while a TLO failure leaves its text in ErrorText. readSubModel shows its own dialogs for decorations that fail, finish shows the skipped-lines message, and loadProjectModel shows a texture or material warning itself. To do that, it takes the whole SceneDocument and ShellUi just to carry a string.

The root problem is that the loader and the reader both talk to the UI and share ErrorText as a side channel. So I'm going to make readProject return a value carrying the code, the message, the title and a list of notices. Each notice is a text with its title. A refusal fills message and title. Warnings that don't stop the read, such as a skipped decoration, a model loaded without its texture, or skipped lines, go into notices in the order they happen. I could keep ErrorText and only stop the direct showMessage calls. But that would still leave the title lookup to every caller, and it would give no place for several warnings from one read.

The model loader signature becomes a path, a mesh out-parameter and a reason string, with no document or UI. loadProjectModel then just reports. On Loaded, a non-empty reason means the texture or library didn't read, and the reader turns that into a notice under kTloErrorTitle. I'll put that in one helper used by both loadModel and readSubModel so the two paths can't drift apart. The main ObjFailed case stores the reason as the message. TloFailed wraps the reason with withReason, as it does today.

The driving loop in readProjectText changes to keep reading while the code is kProjectRead, and it stops on the first non-zero code from readLine. Reading lines stays 0 to go on, and loadModel's success also returns 0. This therefore relies on kProjectRead being 0, which I should confirm. finish still runs only on success, and on failure the title is set from projectReadErrorTitle(code). I also need to check that it maps kProjectModelObjFailed to "OBJ読み込みエラー", since that is the title the dialog used before. Notices raised before a later failure stay in the result, which seems right. One edge case worries me: a loader reporting ObjFailed with an empty reason would yield an empty message, so the real converter needs to always fill it.

The other callers have to follow. The benchmark's stub loader and the fuzzer's in-memory loader take the new signature and read .code. The fuzzer's invariant gets stricter: every failure must carry a non-empty message and title, where before only non-OBJ failures had to leave ErrorText set. The shell code that opens projects probably needs to show the message and then the notices itself. I still have to find and update it.

Tests should pin down several things. The reader records no UI messages in any case, and a missing file gives kProjectCannotOpen with the path-based message, the "OJPファイル読み込みエラー" title and no notices. Both kinds of file without a model name should be refused with that title and never touch the loader. A main OBJ failure should refuse with the loader's message, produce no notices, leave ErrorText empty and a null mesh, and make only one request even when a sub-model line follows. Besides those, tests should cover TLO failure text and title, decorations and textures that fail arriving as notices with their titles, and skipped lines arriving as a notice after an otherwise successful read.